The bench sets the PNG encoder's threads only as a ceiling, which the core count can cut further. This makes it impossible to pin an exact number of deflate threads when comparing runs. The header comment also describes thread counts that no longer hold. The bench should set the worker count exactly, and its comments should describe the real defaults.

The bench reads QUILLMERE_BENCH_PNG_WORKERS and hands it to CPngRowWriter::SetMostWorkers. In the encoder, StartWorkers then clamps cores less one to that limit. So the value is only a maximum, and the header comment says it this way: up to N, no more than the cores less one. The encoder is being reworked to split the cores between band drawing and deflating. Its hook becomes SetWorkers, which starts exactly that many threads, or the default of half the cores less two (capped at four) for a negative value. The bench has to call the new name. This also matches what a benchmark wants: a fixed count it can vary, not one quietly cut down by the machine.

The comment for QUILLMERE_BENCH_DRAW_THREADS is wrong too. It says the bands draw on as many threads as there are cores, but the draw pass now takes half the cores less two, at least one and at most four. I'll word it as "the pass's own number" rather than repeat that formula, so it can't drift again. Zero workers still deflates on the caller's thread. The row-writer tests switch from -1 to an explicit 3, so threaded output is still compared against the zero-worker output.